Gzip'd captures are read by walking their records straight out of the decompressing ring, but only classic pcap files get that walk. Compressed pcapng files still go through libpcap's record-by-record reading. pcapng is what most current tools write, so this is the common case. I want compressed pcapng files walked in the ring too, including blocks too large to fit in one piece of the ring. For any pcapng input, whether valid, damaged, cut short or corrupted in the gzip stream, the walk must give exactly what libpcap gives: the same packets, warnings, failure status and message text.

The existing test, CompressedFilesWalkedInTheRingReadAsLibpcapReadsThem, builds 400 random and damaged classic captures with written_capture and damage. It gzips each one inline with deflateInit2 and a gzip window. About one round in five it cuts the compressed stream, and about one in eight it flips a byte past offset 10. It then reads each file twice, once with g_capfile.literal_read set and once without, and compares status, message, warnings and packets. Nothing here exercises pcapng. Once capture_run takes the new pcapng path through stream_ng_walkable and stream_ng_next, that path has no differential check against libpcap.

I want the same comparison for pcapng, so the test becomes table-driven. It gets a classic row and a pcapng row, each with its own file name, round count and lower bounds on walked and failed files. The gzip-and-damage step is the same for both formats, so I move it into a helper, gzipped_and_damaged. A helper that returns a value cannot use ASSERT_EQ, so its zlib checks become EXPECT_EQ. The input is now a const reference, which means next_in needs a const_cast. For the pcapng row, random_pcapng and damage_pcapng stand in for written_capture and damage. The classic row keeps 400 rounds and its bounds of more than 250 walked and more than 40 failed. I keep the single rng seeded with 43 because it stays deterministic. The classic row runs first, so its draws are probably unchanged, but the helper consumes the rng in the same order as before, which is what matters.

The riskiest part of the ring walk is a block larger than the space it can look at in one piece. In that case the walk has to gather the block out of the ring, which is why the ring's state tracks bytes pre-taken by a large look. Small random files never reach that case. So every 40th pcapng round, add_large_block inserts a block of unknown type 0xBAD with a body of 2 MiB plus up to 4 MiB more, which the comment calls larger than half the ring. It goes in at a block boundary. To find one, the helper reads the byte order from the byte-order magic at offset 8, then steps over up to a random 1 to 8 blocks. It stops early on a length under 12 or one running past the end. If the very first length is bad it inserts at offset 0, and that is still a fair input to compare. A quarter of the time it also rewrites the block's length to (16 << 20) + 4, so the "too large" and "truncated" paths must match libpcap's text exactly. The large block goes in before damage_pcapng, so damage can fall on it as well.

Unknown-type blocks are skipped, so the packet comparison alone would not reveal whether the walk gathered the block correctly. Bytes after it, however, would be misplaced if it did not. A wrong offset shows up as differing packets or messages, which makes this a strong check.

Several details need care. The filter is still drawn per round, and it is now cleared after each row, not once at the end. The location string includes the row name so a failure points at the right format. On a failure, the break only leaves the inner loop, so the outer loop goes on to the next row. I also want the comment on the test to say that pcapng files and large blocks are covered.

For pcapng I choose 500 rounds, with bounds of more than 250 walked and more than 60 failed. These bounds make sure the rounds actually produce both packet-bearing reads and failures, not just trivially empty files. Apart from the test, the other places that have to change include the ring's recording of the bytes libpcap's open reads and the stream_opened hook.